A job's result stage only runs the interval comparison. The event echo and DFT spectrum analyses exist, but a job never triggers them, so their output never shows up in job results. They should run as part of every job's results, next to the interval comparison.

BuildResultSteps fills in a ResultSteps struct from the JobState. Right now it only sets compareIntervals, as a lambda that captures job by reference and calls CompareIntervals with job.context, job.table and job.series. A comment says the sonification, event echo and DFT hooks will be filled in here as those analyses join the job. Event echo and DFT are the two I want to wire up now. ResultSteps probably already has eventEcho and dftSpectra members, but I need to check that, and also whether whatever consumes ResultSteps calls those members and copes if one is empty.

I'll follow the existing pattern: a lambda capturing job by reference that calls RunEventEcho and RunDftSpectra with the same context, table and series arguments, and I'll include their headers. I considered calling them from inside compareIntervals, but that would mix separate steps together and make them impossible to schedule or test on their own. Capturing by reference means the steps must not outlive the job, which is the same constraint compareIntervals already has. I'll cut the comment down to sonification only. A test should build the steps from a job and check that eventEcho and dftSpectra are set, and that running each one works on that job's data.